A production run today has no idea which physical unit sits on which port. Operators cannot scan a unit's serial before it is programmed, the station cannot check a unit in against the factory system and refuse it, and no label with the unit's MAC can be printed. We want each run to take its unit-identity needs from the job and station.conf: scanned serials, optionally matched against a pattern, plus check-in and labels. Start must refuse a configuration that cannot work, and serials must be bindable to ports from the UI, headless runs and the remote API.

At the moment StartClick builds runJob_ from the selected job and stored config through MakeRunJob, sets unitHoldMs, and goes straight to a fresh dispatcher. Once the dispatcher runs, nothing stands between a port and its steps. The dispatcher side now has a per-unit gate hook, station_.gate: it sees RunStarted, Admit per port and cycle with Go, Wait or Refuse, UnitEnded and RunEnded. MainLogic still has to build a real gate for each run and wire it in. Until it does, serial scanning, check-in and labels exist only as settings that no code acts on.

I plan to put the whole setup in SetUpUnitGate and call it in StartClick right after runJob_ is filled and before any counters reset. If it returns false it has already shown an error box, and Start simply stops. The settings come from station.conf through CheckInSettingsFrom and LabelSettingsFrom, plus the job's scanSerial, serialPattern and labelTemplate. A job that scans nothing, has check-in disabled and has no label template gets no gate at all, so station_.gate stays null and current runs behave as before. A label carries the MAC, so a label template on a job that does not program MACs is a configuration error, and I refuse it at Start. Finding it mid-run would be worse.

The gate needs to know whether a serial has already passed, so rework can be told apart from a duplicate. Rather than reaching into the recorder's live store, I give it a query that opens its own station record store through MakeStationRecordStore and asks SerialPassed. That query is a lambda that captures this and runs on whatever thread the gate calls it from. It is only created when a recorder exists; without one it stays empty. The gate also needs to see results so it can bind each outcome to a serial. I register it as a result sink on the recorder and keep the sink id in gateSink_.

Lifetime is the tricky part. In the header, gate_ is declared after the recorder and before the dispatcher, so the dispatcher dies first. DropUnitGate clears station_.gate, removes the sink while the recorder still exists, then resets the gate. I call it at the start of every setup, where no run is live, and in the destructor right after the dispatcher is terminated and reset. The job name the gate records is built from ProductionRecorder::StepsOf plus only the base names of the firmware and EEPROM images. That keeps full local paths out of check-in and label data.

Outside code needs two things: BindSerial(port, serial, rework, ok) and a unitGate() accessor. BindSerial refuses with "no run scans unit serials now" when there is no gate or no live run. The headless runner binds or queues its serials through the accessor, and if any is refused it issues a confirmed Stop and exits as refused. The station service gains a POST /api/v1/serial route that needs control rights, and each port in its state JSON gets a serial field. At setup I log which of serial scanning, check-in and labels this run uses, so the operator can see what is active.

Tests should check that a job without identity needs still starts with no gate installed. A label template without MAC programming must block Start with the error box. A bad check-in setting must block Start too. Restarting must replace the gate and its sink without leaving the old sink registered. BindSerial with no live run must return the refusal text with ok set false. The dispatcher's handling of Wait and Refuse belongs to its own scripted-gate test.